The game's full-screen video mode choices are not taken from the display. It should ask the system which full-screen modes the monitor offers and log what it finds. The list should put the desktop's own mode first and contain only usable colour depths, each size and depth once. The headless backend reports no modes.

Today the platform header covers windows, events, message boxes and key names, but the game has no way to ask which modes the display supports. The config has no list of real sizes to offer for full screen. I want one entry point on Platform that goes through a new per-backend op. The headless backend returns zero, and SDL2 enumerates modes in its own file. Keeping the filtering rule in a separate pure function that takes the current mode and the found array lets every backend share it. It also lets a test run it without a display. The rule is as follows. The current mode comes first only if its depth is 8, 15, 16, 24 or 32 and its width and height are positive. After it comes each found mode of those depths with positive width and height, deduplicated on width, height and bits with refresh ignored, and the list stops at max. Every candidate gets logged, with "(ignored)" on the ones that are skipped.

The BackendOps table gains a field, so every ops initializer needs the new entry. Start-up also needs a step that feeds the display's sizes to the config, probably keeping only those at the first mode's depth. Tests should pin down the following: ordering, dedup of a same-size mode at another refresh, rejection of depth 12 and of zero sizes, a current mode at a bad depth being dropped, truncation at max including zero, the headless backend returning none, and, under a display, at least one mode with no duplicates.